The stick contents window misbehaves when the stick it shows is pulled out. The chosen stick drops away, and the window loses track of which stick it was showing. The leftover root may still be read as if it were a stick, and the slot comparison then lists everything as missing. The window should keep naming the stick and say plainly that it was pulled out. When the stick is plugged back in, the window should show it again. Edits to the setup's texts or marks should also show up in the open window's comparison right away.

Today StickTools::read passes m_sources.stickRoot() straight to ReadStickContents, and the form builds its own top line from contents.stickRoot. When the stick goes, the root comes back empty, so the window says "No stick chosen." and forgets which stick it had. If a folder is left at that path, the form could report files missing. I want StickTools to remember the last chosen root in m_shownStick while the window is open and clear it in StickContentsClosed. It also needs to know whether the system still lists a stick there, which calls for a new stickListed source. MainFrmCommands can back that with ADriveList().contains(root). Only a listed stick gets read; otherwise an empty root goes to ReadStickContents. The headline moves out of the form and into StickTools, because only StickTools knows the pulled-out state. setContents then takes the headline as an argument, and its callers, including the tests, must pass one.

For setup edits, re-reading the stick on every keystroke in the grids would be wasteful and pointless. I only recompute slotRows with CompareSlots against the parameter file already read, and only while the window is shown. I hook dataChanged and modelReset of both setup grid models to drive this. The form test should pin down that with no stick the top line equals the headline and the parameter-file label is hidden. Even with all slots shown, no row should be coloured or read "missing" or NotOnStick.